After a connection is lost, a transaction that is being given up must really end on the server. It must not stay open there with the rows it has written. If it stays open, a new transaction cannot insert the same keys until a lock wait times out. The existing lost-connection test should prove that those keys can be written again straight away.

This test already checks that rows from the abandoned work ("Half", "Forgotten") are gone and that COUNTRY is back to 5 records. That proves the data was not committed. It does not prove the server ended the old transaction. A transaction still running on the server with uncommitted inserts would pass those checks, but it would keep locks on its keys, and the next insert of those keys would block. Looking at the client-side state is not enough here, so I want a check the server itself answers.

The plan is to open a fresh Transaction on c.database and call setLockTimeout(0), so that any conflict fails at once and does not hang. Then I insert countries 90 and 91, each with its own SqlStatement bound to that transaction, and commit. If the old transaction still held those keys, execQuery would fail right away. I am assuming the abandoned work used keys 90 and 91; I still need to check that against the earlier part of the test.